The control-set chooser in the "create pages" template dialog is a plain Qt list with icons, a style sheet and an item-data role for the set id. It looks and behaves differently from the owner-drawn picture list boxes used elsewhere in the program. The dialog should present its control sets in the same list box the rest of the application uses, with an 80×48 preview and the set's text on each row. Sets without a readable preview must still get a row. Clicking a set must still choose it immediately, even if the dialog is then cancelled.

Today CSelTemplate builds sets_ as a QListWidget. It sets an 80×48 icon size, spacing and a selection style sheet. Each set becomes a QListWidgetItem whose icon comes from toPixmap of the FreeImage preview, and the set id is stored under Qt::UserRole. The currentItemChanged signal writes that id into state_.settings.controlSet. This works, but it uses a different widget from our own list box control, so the picture handling and selection look follow separate rules.

I am switching sets_ to CListBoxST, which lives in controls/ListBoxST.h. The dialog gets its own CImageList previews_ sized 80×48 and passes it to setImageList. Each row is added with addEntry(text, previews_.add(picture)), and setValue carries the id, so the id moves from Qt::UserRole into the box's value. I drop the style-sheet and icon-size tuning instead of porting them, because the shared control draws its own rows. The selection hookup moves to selectionChanged. It reads value(currentRow()) and only does so when currentRow() is at least 0, which keeps the old null-item guard. toPixmap becomes toImage and returns the QImage, since the image list stores images rather than pixmaps. The header swaps the forward declaration for the include and changes the controlSets() accessor type.

A missing or unreadable preview is the edge case to handle. With QListWidget, a null QIcon simply showed nothing. An image list probably wants one picture per index, so a null result gets replaced by a transparent image of previews_.size. That way every set still gets its row, and the image indices stay in step with the rows. Accessible text per item is lost with the switch. Whether CListBoxST exposes row text to accessibility probably still needs a look.

The tests have to follow the new type. They drop the QListWidget include and reach rows through text(i), value(i) and imageList()->pictures[image(i)]. Each picture should be 80×48 and not wholly transparent at the sampled points. Each row's text should start with "Name: " and end with the format line. Clicking row 1 through visualRect on the model index and then cancelling must leave controlSet at that row's value, which must differ from 101. The OK path should select the last row by setCurrentRow and check its value is what the create step uses.